Writing network settings to a CGI-family camera only reports success or failure. A camera that explicitly refuses the settings looks the same as one that never answered, or as settings that were never sent at all. Callers, and the user in the end, need to tell a refusal apart from a connection problem so they can report it correctly and react to it.

Today SetCgiNetwork returns a bool. It returns false when BuildSetting fails, when the socket can't be opened or SendToLinks fails, when the wait deadline passes, when WaitReadable errors, and when a read fails. It also returns false when DecodeSettingAnswer reports that the camera did not take the settings. So TCgiFamily::WriteNetwork turns every false into TOutcome::Refused, which blames the camera even when it was silent or nothing was sent. I want an enum return with four values: Taken, Refused, NoAnswer and NotSent. That keeps the result exact without throwing away information, which a second bool or an out-parameter would make clumsy. Deadline, wait errors and read failures all count as NoAnswer. Build, bind and send failures count as NotSent.

The TCgiCamera wrapper has to forward the new type. WriteNetwork should map Taken to Done and Refused to Refused, and send both other cases to NoConnection. The existing tests should then assert the exact values: Taken for the late confirmation, Refused for the 0x0001 answer, NoAnswer for the silent camera and for our own echoed datagram, and NotSent when the IP is empty.